The project's formatting style now uses a wider line limit and flush-left access specifiers, but many sources are still laid out under the old, narrower wrapping. Running the formatter therefore produces unrelated churn in every file someone touches, including the table-view driver. All sources should be brought in line with the current style, with no change in behaviour, so that later diffs only show real edits.

In the table-view driver, several statements are still broken across lines because of the old limit. These are the bounds check in showRow, which returns nullptr when there is no window, no index path, or a row at or beyond numberOfRowsInSection; the convertPointToView call in chooseMenuAction; and the final tap in tapSectionIndexTitle. Each now fits on one line under the wider limit, so the formatter wants to join them. The logic stays exactly as it is. The same comparison operator, the same arguments, and the same nullptr destination view remain, so this is purely a layout change.

I'd rather run the formatter across the whole tree in one pass than fix files one at a time as they are edited. A piecemeal approach would keep mixing layout noise into functional changes. The other headers and tests need the same treatment: joining parameter lists and lambdas, and moving public:, protected: and similar labels to column zero. Lines that are still too long after joining, such as some delegate signatures, stay wrapped, only at the new alignment. I need to avoid hand-editing anything beyond what the formatter produces. No new tests are needed. The existing suite should behave identically, and a formatter check run over the tree should come back clean afterwards.